Two comment blocks in the processor's preset-apply and announce code are badly wrapped. In `apply`, one paragraph is broken into a short line and a separate two-line sentence. In `announce`, one line runs far past the width the rest of the file keeps to. Both should be reflowed to the file's usual width, with the wording unchanged, so they read as the other comments do.

This is a comment-only cleanup. In `apply`, the note before `echoLink->holdOffCopies()` ends one line early after "the old program plays as it was". The sentence about the linked echo copy then begins on a new comment line, so one paragraph looks like two. In `announce`, the comment above the `offMessageThread && ! AudioThreadRole::isAudioThread()` check has a line that runs on to "where posting would allocate: the". That line is far longer than its neighbours. I am rejoining the first comment into a single paragraph and rewrapping the second at the same column the surrounding comments use.

The words stay exactly the same. I only move the line breaks, so the meaning the comments carry is untouched: copies are held off outside the callback lock, and posting from an audio thread would allocate. Nothing compiled changes and there is no behaviour to test. The check is to confirm the code around the comments is left as it was and that the build is unaffected.